Every parallel conversion run loads the WMA runtime before it starts, even when no input file is WMA and the output format is not WMA. Loading that runtime opens the large codec libraries, so ordinary MP3 or WAV runs pay a startup cost they never need. The runtime should load only when a run writes WMA or reads at least one WMA input, and runs that do involve WMA should behave as they do today. At the same time, the progress and row texts in this file should use the project's translatable text values, not plain strings, matching the engine's other output paths.

Right now ConvertAtOnce builds a CSharedReaderServices from env.readers and always calls readers.LoadWmaRuntime() during the single-threaded setup. The comment there says the runtime and its format list are prepared up front and then only read. That ordering is correct, but the call itself is unconditional. The only code that uses the runtime is WMA decoding and WMA writing. Which of those a run needs is already known at this point: the chosen format and the entries list are both in hand before any worker starts.

I'll work out a needsWma flag first. It starts as SelectWriter(format) == WriterKind::Wma, and then I OR in, for each entry, whether e->InputType == kInputWma. Only if the flag is set do I call LoadWmaRuntime. It has to stay in the same place, before the workers launch, so the "afterwards only read" guarantee still holds. Loading lazily on the worker side would mean locking around the load, so I avoid that. The sequential path had its own IsWmaFormat helper, and that is going away, so I'll use SelectWriter directly here and pull in the format catalogue header for it. One thing to check: this only works if every WMA-dependent path is covered by the writer kind or the kInputWma input type. If some other input type also decodes through the WMA runtime, it would now find the runtime unloaded. I need to look at the reader dispatch before relying on these two conditions.

The other files are moving from std::string to the Text type for UI texts, using EngineText and ShowText. So CSharedProgress::SetFileText and SetRunText take const Text&, and the per-slot fallbacks vector and the naming message become Text, to match IProgress and the row cells. For tests, a run with only non-WMA inputs and a non-WMA format should leave the runtime unloaded. A WMA output format, or a single WMA entry mixed in with others, should load it once before conversion starts. Progress texts should still arrive intact through the shared progress.